The wizard's object storage connection test writes, reads back and deletes a probe object in the chosen bucket folder before it knows whose store that folder holds. If another installation's store is there, or a store another living plan uses, or anything else the plan would later be refused, the test still writes into it and reports success. It should first look at what the folder holds, write nothing where the plan may not go, and say why in words. The message box also cuts off long messages and should show the whole text.

Today StartWorker builds a throw-away CObjectDevice, configures it and calls TestConnection. Any result with failedAt == kNone counts as success. Afterwards, only on success, EarlierStoreAt offers to continue a store an earlier plan of this installation left behind. The test therefore probes first and asks questions later. It writes into a folder that may belong to another installation or a living plan, and it reports "success" where the plan would then be refused. The dialog also gets no information about which plan it is testing for, so it cannot tell another plan's store from the plan's own.

The fix is to judge the folder before the write. I pass a callback into TestConnection that runs StoreFoundAt(device, planFolder) and lets the write go ahead only for kFresh, kOwn or kEarlierStore. kEarlierStore has to pass so the existing continue question keeps working. I capture the verdict in a local, so after the probe I know why nothing was written. TestConnection presumably reports that through result.written; how it orders the listing, the callback and the write still needs a look. I prefer this to calling the verdict separately before TestConnection: the listing step already proves the bucket is reachable, and a failure there should still name the step and cause the way it does now.

For the dialog to know whose plan it serves, the constructor takes a planFolder that defaults to "" for a new plan. I store it as planFolder_ and copy it into the worker lambda next to settings and state, because the worker may outlive the dialog. Callers that edit an existing plan should pass its folder; I still need to check those call sites. The header comment should describe the new order.

When the probe passed but nothing was written, a new helper, FoundWords, turns the verdict into text. kOtherInstallation, kForeign and kUnknown each get their own sentence naming the place through ReadableObjectStore. Every other refusal is covered by a generic "not written" sentence followed by the STORE section's text for that verdict via StoreRefusalText, which needs entries for the newer verdicts. state->ok now requires both no failed step and result.written, so a refused folder never counts as success. The earlier-store question only comes up when ok is true, so it is never offered for another installation's store. A failed look (kUnknown) is also reported as not written rather than passed.

The message label wraps, and its size hint underestimates the height of long text, so several sentences get clipped. I route every setText through ShowText. It sets a minimum height from heightForWidth at the label's minimumWidth and then calls adjustSize, so the window grows to fit the words. This matters more now that refusal messages run longer.

The test should put markers under three prefixes: one carrying this installation's id, one with a foreign installation id, and one whose store id a plan folder in a temporary data dir records, so it counts as a living plan. Then it should check that "mine" is still offered and continued or declined on the user's answer. "theirs" and "living" should be neither asked about nor passed, and should show the FOUND_OTHER_INSTALLATION and FOUND_OTHER_PLAN texts with the s3 place. No probe object should appear in them. The test should also show the dialog so layout happens and confirm the whole text is visible.